The MP3 export benchmark, which compares parlivo-cli against espeak-ng plus lame, has its own private generator for the test prose: seeded sentences of 6 to 17 words from a small vocabulary. Other benchmarks need the same kind of text. Copying the generator into each one would let the copies drift apart, and the benchmarks would stop measuring comparable input. The prose generator should be shared by every benchmark that needs it. This benchmark should produce the same documents and report the same ratio as it does today.

Today `prose(int seed)` lives in this benchmark's anonymous namespace. It runs an xorshift generator seeded from `2463534242u + seed * 7919u` and builds sentences of `6 + next() % 12` words, clipped to the words still left. It capitalises the first word, sometimes puts ", " between words, ends each sentence with ". " and sometimes adds a newline. It reads the file-level `WordsPerDocument` directly for its length. That means it can't be reused as is. The word count has to become a parameter, and the function has to move somewhere other benchmarks can include. Its comment also speaks of "ten documents" while `Documents` is 8, and that mismatch shouldn't carry over.

I'll move the generator into a shared benchmark header, exposed as `BenchProse(words, seed)`. The call here becomes `BenchProse(WordsPerDocument, i)`. Once the generator is gone, this file no longer needs `<algorithm>`, `<cctype>` or `<iterator>`. Those were there only for `std::min`, `std::toupper` and `std::size`, so they go, and the file includes the new header instead. `Documents`, `WordsPerDocument` and the `run` helper stay here, because they belong to this benchmark. I'd rather make a free function in a header than a small library target: the benchmarks are probably built as separate executables, and an inline function keeps the build simple. Which other benchmarks should switch to it still needs a look.

The main thing to guard is that the text doesn't change. The seed arithmetic, the vocabulary order, the sentence-length formula, the clipping at the word budget and the punctuation rules must all stay exactly as they are, or the medians from earlier runs stop being comparable. With `words` passed as 2000, the output for each seed should be byte-for-byte what the old function produced. The word budget has to clip the last sentence the same way, so each document has exactly `words` words. There is no unit test for a benchmark. To check it, I'll compare the generated bytes for each seed before and after the move, and confirm the benchmark still builds and runs.